The update check does not look closely enough at what it downloads. It asks the user before downloading, showing only a version string. It then merges whatever file arrives, even one belonging to another dictionary or stamped differently from what autoupdt.cfg announced, and it can fall into an import question. It also offers any edition whose stamp merely differs from the stored one, even an earlier one or a date that cannot exist. The check should offer only genuinely later editions that match the open dictionary. It should ask once, after download, saying what the merge will do and whether a trusted key signed it.

Today the check runs as searchLocations, offerEdition, downloadEdition, takeEdition. offerEdition asks a Yes/No question carrying only the version, before a single byte of the file is fetched. downloadEdition decides on the signature and writes the file. takeEdition then hands the path to synchroniseWithDownload, which runs the synchronisation button's path "without a sender", import question included. Whether an edition is offered at all depends on upToDate, described as the published stamp equalling updateStamp. So an earlier stamp than the stored one still counts as new, and nothing checks that the announced date and time exist.

The root problem is that the user answers before anything is known about the file. At that point we cannot say what the merge will replace, keep or add, or who signed it. Nothing compares the file's own header with the autoupdt.cfg line that announced it. I want the question asked after the download and after the signature decision. It should carry the version, the sync counts and the signature check, so I am replacing the version string with a small offer struct. offerEdition goes away, and the step list in the comments loses it. synchroniseWithDownload gets an agree callback that the merge calls with its counts before changing anything. That lets the window put the counts into the question instead of asking twice. A file of another dictionary must never reach the import path. The callback declines it without asking.

downloadEdition needs the open dictionary's idAndAccessCode, so it can refuse a file whose header names another dictionary or a stamp other than the announced one. That refusal lives in a separate field of the download result, next to the signature refusal, and takeEdition ends with downloadRefused for either. One edge case is an unsigned file with no stamp of its own, which is probably from a server set up before stamps were written into files. I let it through rather than break every such server. A file that does not parse as a dictionary is left to the merge to refuse, as before. downloadEdition also remembers a location that gave a verified signature, so FoundEdition carries the location key as that memory keeps it: host in lower case plus path, without the scheme.

For stamp comparison I need two helpers beside publicationStamp. One says whether a stamp is twelve digits of a real date and time. The other says whether a published stamp is later than the stored one, treating a missing or impossible stored stamp as earlier than any. An impossible published stamp gets its own outcome, impossibleStamp, with an error text. upToDate's meaning becomes "not later than".

Because the download runs off the window's thread and the user may take time to answer, the dictionary can change in the meantime. So the UI gains a hook called once the edition is accepted, before the merge, to take the dictionary's lock and read it again. After that hook I compare stamps again and end with upToDate if the reread dictionary already holds this edition or a later one. The window's question text needs rewriting around the counts and the signer.

Tests should use real serialised editions rather than opaque bytes. They should pin down several things. A file of another ID is refused without asking. A stamp mismatch is refused and nothing is stored. An unsigned unstamped file is accepted. An earlier published stamp is not offered. An impossible published stamp ends with impossibleStamp. A merge declined through agree stores no stamp. The question receives the counts and the signature. A transfer that broke, without a status, is reported as a download failure.